The vexa-calc command line tool computes design sections the way the Vexa design window does, but it has no way to produce a notebook file. Users who enter sections into the window can press "Zapis" after each one and then save the notebook with "Zapis notatnika". A batch run cannot do the same, so the user has to re-enter every section by hand. I want a batch option that takes a file name and writes the same notebook the window would give for the same sections, byte for byte. That includes the default names for sections without a name and the window's refusals to save, such as the 21st result. Those refusals should go to standard error. Failing to write this file should exit with code 2, like other file problems, and the help text should describe all of this.

Today main in the tool's entry file accepts only --cp1250, --stan, --katalog and --help, plus one positional input file. Anything else prints the usage text and returns vexa::kBatchCatalogueProblem. An unreadable input file returns the same constant. That name is already misleading, because it covers bad options and missing input files as well as the catalogue. Once a notebook file can fail to be written, the name gets worse. So I rename the constant to kBatchFileProblem, keep its value at 2, and use it at both return sites in main. The usage line about exit codes also needs to mention the notebook file.

The new option is parsed like --katalog. When `--notatnik` has a following argument, that argument goes into options.notebookFile, which becomes a std::optional<std::string> in BatchOptions. Leaving the option out keeps today's behaviour. If `--notatnik` comes last with no value, the existing fall-through reports an incomplete option. The real work happens in runBatch and BatchCalculator. The calculator is built with a keepNotebook flag and presses "Zapis" and "Powrót" after each result. At the end, runBatch writes notebookText() using text_file::writeLines and maps a FileError to exit code 2. I prefer this to writing a separate notebook format in the CLI, because the window's own save path is what the user compares against.

Per-line reporting goes through a small report lambda. With it, a refusal from "Zapis" and a section name shortened to fit code page 1250 land on stderr with the line number, just as malformed lines do. These two warnings do not change the exit status.

The help text has to explain the behaviour a user cannot guess: every result is saved with "Zapis" then "Powrót", and the file is written at the end like "Zapis notatnika". A section with no name gets the default name "Odcinek nr N", and refusals such as the 21st result go to standard error. A test should drive one real design window through the same sections, set each input as a user would, and compare its saved notebook byte for byte with the file from vexa-calc --notatnik. The sections should include an unnamed one, a name with characters outside code page 1250, and a 21st result that is refused.